The crash-reporter sources, their header and tests, and the WebSocket URL parsing code do not follow one formatting style. Function bodies open their brace on a separate line, trivial one-line functions take four lines, and many lines run well past the width the rest of the project uses. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into the project's formatting conventions with no change in behaviour, so that later diffs show only real edits.

Right now every function definition in the crash-report file (code_points, is_control, basic_string, read_os_release_value, to_toml, write_crash_report and others) puts its opening brace on its own line. Class definitions and control statements already keep the brace on the same line. Tiny bodies such as is_control and DeviceAddress::url are spread over several lines. Several lines are far too wide: the quoted-value check in read_os_release_value, the condition in is_entry_point, the snprintf call in new_uuid_v4, the explanation string in write_crash_report, and the write_crash_report signature in both the header and the definition. The fields table in to_toml packs two pairs per line and leaves the columns ragged.

I don't want a hand pass that touches only a few spots. I want the formatter's own output, so the files end up exactly as the tool would leave them and the next formatting run is a no-op. That means the same treatment everywhere. Function braces attach. Bodies that fit become single lines. Over-long expressions break at a binary operator or after an assignment. Argument lists break and align under the open parenthesis. The to_toml table goes to one pair per line, which also makes adding a field a one-line edit. The lambda passed to std::find_if in capture_backtrace shifts by one column so it aligns under the opening parenthesis.

The change has to be purely lexical. I'm not touching any logic, so it can be reviewed as formatting alone, without hunting for a hidden behavioural edit. The main risk is string literals. The formatter breaks before or after operators but does not split a literal. The notice text in the terminate-handler file therefore only moves to a continuation line after `text =` or `text +=`, and its contents stay byte-for-byte the same. The same goes for the long raw regex in the test's report_files. It gets wrapped across several lines of call syntax, but the R"(...)" literal itself stays on one line. The death-test expectation string is built from adjacent literals plus dir_. It only gets re-indented, so its concatenation is unchanged.

The header declaration of write_crash_report needs the same wrapping as its definition so the two stay visually matched. The other files in the same component need the same brace and wrapping treatment: the terminate-hook source, the crash test, and the URL parser with parse_port and parse_ws_url. A half-formatted module would defeat the purpose. Other sources in the project probably need the same sweep too, and that still needs a look.

For verification, the important property is that the token stream does not change. Building before and after should produce equivalent objects. The existing tests should keep passing without edits to their expectations, since they exercise behaviour rather than layout. The death test checks the full English notice and the report file name pattern. The parsed report checks cause, method and a non-empty operating_system. Those cover the strings most at risk from careless re-wrapping. A formatter check in CI, if there is one, should also report no differences for these files afterwards.

One thing to watch is the snprintf in new_uuid_v4. The sixteen byte arguments are only redistributed across lines. Their count and order must still match the sixteen %02x conversions. I'll confirm that by reading the call rather than trusting the tool blindly.